Today the Windows builds of the import filter read PNG, GIF, TIFF and WebP through the system's imaging component. That makes results depend on the machine. Wine has no WebP codec, so WebP tests are skipped there. A huge GIF is refused with some error other than "no memory", and the about string names different engines on different platforms.

Every build should decode the library formats with the same code and the same results. The system component should be used only for formats that just a Windows codec reads: icons, JPEG XR and DDS. The tests should stop tolerating platform differences for the library formats and should pin down the new behaviour.

Right now the Windows decoder maps fmtPng, fmtGif, fmtTiff and fmtWebp to WIC containers. It also carries workarounds for WIC: a TCanvas for GIF offsets and TIFF orientation, ReadUInt for metadata, and PngChunksFit so that a short PNG does not trigger a 2 GB allocation. The tests mirror that split. SkipWithoutCodec skips on any SPI_NOT_SUPPORT under _WIN32, webp-lossy is marked not exact, the huge GIF only has to fail on Windows rather than return SPI_NO_MEMORY, and the plugin-info test only looks for a substring of the about line. Once Windows uses the same libraries, all of these allowances hide regressions instead of covering real differences.

The cleanest split is to keep WIC only for what the libraries cannot read. ContainerOf then knows fmtIco, fmtJxr and fmtDds and nothing else. DetectFormat gains those three signatures under _WIN32, after the library formats and HEIF. The PluginInfo table gains the "*.ico", "*.jxr;*.wdp;*.hdp" and "*.dds" pairs. The engine string becomes one define shared by every build, followed by a Windows-only suffix naming the WIC formats. I could have kept WIC as a fallback for the library formats too, but then behaviour would again depend on the installed codecs, which is the thing I am trying to remove.

The icon signature is the tricky part. "\0\0\1\0" is only four bytes and could easily match other data, so IsIcon checks the first directory entry as well. It requires a nonzero count, a zero reserved byte, planes of 0 or 1, a usual depth (0, 1, 4, 8, 16, 24 or 32), a nonzero byte size, and data starting at or after 6 + 16·count. The JPEG XR check wants exactly "II\xBC\x01". The DDS check wants "DDS " followed by a header size of 124.

The tests should pin down each boundary. A signature table lists a valid icon and variants with no pictures, a reserved byte set, 3 planes, 7 bits per pixel, and an offset of 21 that starts inside the directory. It also has JPEG XR of version 2 and DDS with size 125. Each header is padded to 2048 bytes for IsSupported, which should say yes only on Windows and only for the valid ones. Decoding just the header bytes must return an error. That is SPI_NOT_SUPPORT wherever detection says no, and some error otherwise, with LiveLocalBlocks unchanged. An ico-rgba8 case runs the full decode suite on Windows under its own instantiation, so CaseName becomes a named function both instantiations share. SkipWithoutCodec then skips only for "ico", because the other Windows-only formats are not among the decode cases.

The plugin-info test compares the whole about string and counts the table entries instead of hard-coding 14. Now that a single decoder is in place, webp-lossy becomes exact and the huge GIF must give SPI_NO_MEMORY everywhere. In the conversion test the Wine WebP skip and its cstdio include go away.

Linking the libraries into the Windows plug-in adds packaging risk. Two more Windows tests cover it. One parses the PE import directory of the plug-in, libheif.dll and libde265.dll. It checks that each imports kernel32.dll, and that nothing starting with "lib" is imported apart from libheif's dependency on libde265.dll. That catches leaks of libgcc_s, libstdc++ or libwinpthread, and it also confirms the plug-in does not import libheif. The other copies both DLLs into a temporary folder and loads libheif with LOAD_WITH_ALTERED_SEARCH_PATH. It then checks that heif_get_version matches LIBHEIF_VERSION, that HEVC and AV1 decoders are present while JPEG2000 is not, and that libde265 is loaded from beside libheif. That test needs libheif/heif.h included under _WIN32.